Teachers who test a whole class have no single handout for it today. They can save a day report, a PDF per pupil, or the table as a spreadsheet, but each one is its own step, and nothing says how the class did compared with its previous test day. What is wanted is a "Klassenbericht" on the test-day page. For a chosen class and test day, it should save one PDF, with the class page first and then a page per pupil, plus the class's table as an Excel file under the same name, and it should show how the class compares with its last test day. If no class is chosen, it should ask for one.

At the moment PupilReportPdf(bool wholeDay) builds the pupil pages itself. For a whole day it takes the chosen day's results of the chosen group, looks up each athlete, and sorts them by surname and then first name with a German QCollator. It then removes duplicates and adds one PupilPage per athlete, each with that athlete's history. The chart for each page is drawn inside a lambda through ShowAthleteProgress and RenderInto. A class report needs exactly these pupil pages after its own class page, so the logic cannot stay inside a lambda that only one function can reach.

I'll move the day's page list into a const DayPupilPages() and the chart drawing into a static DrawPupilChart. PupilReportPdf then calls both, and so does the new ClassReportPdf. I could copy the sorting into the new function, but then the two handouts could drift apart in pupil order. Everything else about that whole-day path stays the same, including the early empty return when no day is chosen and the title built with GermanDate. The single-athlete path loses its small add lambda and pushes its one page directly.

The comparison with the previous test day comes from evaluation::CompareWithPreviousDay, which gets the chosen day, the group's results and the athletes. I'll wrap it in Comparison(), because it is used in three places. The summary label on the day page uses it through DevelopmentLine, but only when a group is chosen. The PDF content uses it, and so does ClassTable, which starts from evaluation::ClassTable(m_dayReport, comparison) and puts the group's name in as the title. ClassReportPdf bundles the group name, the day report, the comparison and DayPupilPages into the content passed to ui::ClassReportPdf. It also passes three drawers: the existing rating chart, a trend chart built from TrendOverDays over the group's results, and the pupil chart. It returns nothing when there is no group or no day.

Each chart gets its own fresh ChartView. A view that already drew another export keeps its axes, so reusing m_ratingChart-like views or one view for both trend and pupils would leak axes between pages. The rating chart goes through the existing DrawRatingChart, as PrintReport does.

SaveClassReport first checks for a group and, if there is none, shows the message "Bitte zuerst links unter „Gruppe“ die Klasse wählen.", then leaves the day check to RefuseWithoutDay. The suggested name is Klassenbericht, the file-name-safe group name and the ISO date. A path typed without ".pdf" gets the ending added, and the sheet path is the same name with ".xlsx". I make both byte strings before writing either, so a failure while building does not leave half a pair on disk. Then the status line and a message name both files. The header also needs the new declarations. The day page needs a button wired through GuardedSlot, plus a SaveClassReportOf entry point for after a group test. The shared PdfText helper moves out of the test file.

The test should click the button with no group chosen and expect exactly the ask-for-class message, with no "Seit dem" line in the summary. After choosing "Klasse 7a", it should check the development sentence against the earlier date, the last header column "VO2max ± seit 01.06.2026", and that the table has only the group's two pupils. It should then save under a name typed without an ending and check that both the .pdf and .xlsx exist. Finally it should check that the suggested file name was Klassenbericht-Klasse-7a-2026-12-01.pdf and that the last message starts with the saved notice.